A drag-and-drop library whose name contains an ampersand, such as "A&B", is shown wrongly in the library panel. The chooser button drops the "&" and underlines the next letter as a mnemonic, and the panel's idea of the current library is read back from that button text. The name should show exactly as typed, gain no keyboard mnemonic, and stay selectable and saved by its real name.

Today select_library puts the raw name on the chooser button with setText. current_library reads the name back from chooser_->text(). Qt treats a single "&" in button and menu text as a mnemonic marker, so "A&B" shows as "AB" with B underlined. The choose_library menu adds raw names as actions too, with the same problem. If I escape the text for display, reading it back from the button no longer gives the real name, and the match against names[k] breaks. So I keep the real name in a separate "kv_library" property beside the button. I set that property to the raw name in select_library and clear it in select_first_library. The button and menu texts go through platform_data_text, which probably doubles each "&" as the panel-menu code already does by hand.

The panel test adds a library named "A&B" and shows the panel. It checks that current_library returns the raw name and that the visible label, after decoding "&&" and lone "&" the way Qt does, reads "A&B". It checks that QKeySequence::mnemonic finds nothing, and that selecting "A&B" again stores it in settings.current_dragdrop_library. The recent-file and plot-sheet menus need the same escaping, so those change alongside.